The hot-settings pages offer three looks (tabs, buttons and flat buttons), but the two button looks barely differ from plain tabs or from each other. The look setting therefore seems to do almost nothing. The button looks should show each page as a push button, with the current one pressed. The flat look should frame only the current page. All three should be visibly distinct.

Right now SetHotSettingsStyle only toggles Qt's own tab bar options. It turns on document mode and drops the base line for any non-zero style, and it sets expanding tabs for style 2. Those are the closest looks Qt's tab bar offers, but they still draw tabs, so "buttons" and "flat buttons" never look like buttons. Tweaking more QTabBar flags won't get there. The tab bar already has its own subclass, SteadyTabBar, for size hints, so I'll give it a look value and override paintEvent. Look 0 falls back to the normal paint. For the other looks, I draw each tab as a CE_PushButton in a slightly inset tabRect with the tab's text, icon and iconSize. The current tab gets State_On and State_Sunken, the others State_Raised. In look 2 the non-current ones are marked Flat. Focus is shown only on the current button. I'll keep setDocumentMode and setDrawBase and drop setExpanding. The cast to SteadyTabBar is guarded in case the bar is ever a plain QTabBar.

The test should grab the bar in all three looks and require the images to differ pairwise. For the flat look, it should sample along the inner top edge of the non-current tab and expect one uniform colour, meaning no frame is drawn there.